The fake RTSP server test helper is formatted differently from the rest of the codebase. It uses K&R function braces, two spaces before trailing comments, and its own line-wrapping. I want it brought in line with the project's formatting style so that diffs stay clean and the formatter check doesn't flag these files. Behaviour must not change.

The fake_rtsp header and its sources were probably written before the project's formatter configuration was applied. They put opening braces of function definitions on the same line as the signature. They leave two spaces before trailing comments, such as the one on Request::connection and those after the closing namespace braces. They also wrap long declarations like RequireAuth earlier than the column limit requires. The rest of the tree puts function braces on their own line, uses a single space before comments, and fills lines up to a wider limit. That wider wrapping also shows in a reflowed StopStates call elsewhere.

I'll run the formatter over these files rather than hand-edit them, so the result matches exactly what a formatting check expects. Nothing semantic changes: default arguments such as realm "vormel-test" and the nonce keep their values, and only whitespace and line breaks move. There is nothing new to test. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further changes.